Choosing a language in the viewer's preferences still leaves parts of the screen wrong. Dates follow the system's locale: the day calendar's month and the tool bar's date field do not switch. Qt's own buttons such as Cancel stay in English; with Portuguese this happens on systems that ship only regional Qt catalogues. English shows its counted texts without proper plural forms. In some languages the password field's hint is cut off, and the main tool bar hides buttons behind its overflow arrow at the window's width. Every supported language should get all of this right, and the language test should catch any regression.

The language test starts the window under each stored language. It compares the menus, the Add NVR dialog and the playback tool bar against their English texts through the compiled-in catalogue, and it checks that no button or label text is cut. Two assumptions in it no longer hold. It expects `translators.compiledIn` to be empty for English, and it uninstalls only three translators. English now loads a catalogue that holds only the plural forms, so `compiledIn` is always filled. There is also a Qt fallback translator for languages, like Portuguese, whose Qt catalogue may exist only per region. The cleanup has to remove `qtFallback` too, or later rows inherit it.

Because English's catalogue is only plurals, I can't use it as the reference when counting translatable texts. If I did, every English text would look untranslated. I'll compare English against an empty `QTranslator` instead and assert that `compiledIn` is non-empty for every language. To confirm Qt's own strings are translated, I'll ask `QCoreApplication::translate("QPlatformTheme", "Cancel")` and require it to differ from "Cancel". Pseudo has no Qt catalogue and English needs none, so both are skipped. The messages go into the failure text so that a missing catalogue file is easy to diagnose.

For dates, the cause is that nothing sets a locale from the chosen language, so Qt formats with the system's. The test has to pin the result whatever the machine's locale is. I'll add two columns to the data: the calendar's December as a native speaker writes it, and 13 December 2026 as the date field shows it. These follow each language's own rules: genitive month names in Polish and Russian, "de" in Portuguese and Spanish, a trailing dot after the day in German, and year-month-day characters in Chinese. Pseudo maps to en_US, so it expects the English forms. The table is keyed by catalogue base name, and a `QVERIFY2` fails if a catalogue language has no entry, so a new language can't slip through without its dates. The calendar is turned to December 2026, and its month button is found by Qt's internal name `qt_calendar_monthbutton`.

`overflowing()` ignores line edits today, but a placeholder wider than the field is a real cut. I'll compute the text area the way `QLineEdit` does. That means a `QStyleOptionFrame` with the style's frame width, the `SE_LineEditContents` rectangle, minus the text margins and the two pixels kept on each side. A non-empty hint wider than that is reported. The branch continues afterwards, because a line edit has no button-style text to check. The dialog's password field should then pass once it widens to fit its hint.

The main tool bar should show every default button at the window's starting width. The session group is everything from the last separator on, and its buttons depend on state, so I'll hide the visible ones, flush posted `LayoutRequest` events, and then check whether the extension button `qt_toolbar_ext_button` is visible. If it is, the fault lists the visible actions whose widgets are hidden. Afterwards the hidden actions are shown again. Pseudo is exempt because it widens every text by a third on purpose.

Finally, the English baseline should fix the menu bar's order as File, Edit, View, Tools, Help. Later rows count translated menu texts, and that guards their reference.